One enormous but finite input sample switches the noise suppressor off for the rest of the stream. A sample around 3e22, or near the float maximum, makes a band energy overflow. The running normalisation state then holds infinity or NaN for good, and every later hop passes the input through untouched, only delayed. After such a spike the model should go back to enhancing, and the output should stay finite, so that a single glitch cannot quietly disable noise reduction.

In erb_features I sum re*re + im*im over each band in float, scaled by 1/width. Squaring a finite spectrum value above roughly 1.8e19 already overflows float, so energy becomes infinity and the log gives infinity. That goes into norm[b] through the exponential mean with alpha, and it never decays out: inf*alpha stays inf, and later arithmetic turns it into NaN. complex_features has the same weakness. hypot of two near-max components, or an infinite norm[i], makes s non-finite, and I store it before using it. Doing the accumulation in double solves the ordinary overflow case, because double squares of any float fit. It does not cover everything: 3e38 squared, summed and logged stays finite in double, but an extreme spectrum could still produce inf. So I also add a guard, and I put it before the state update. I don't want to clamp or reset norm afterwards, because that would invent a value. If e or s is not finite, I leave norm untouched and write 0 for that band's output, or 0 for both real and imaginary in the DF bins. The log floor moves to 1e-10 in double and the result is cast back to float.

The test should inject a single 3e22 sample and, separately, a 3e38 sample into speech-like syllables in noise. It should check that every output sample is finite, and that noise in the pauses of the last second drops well below the input, as it does with a fresh model.